Every shown command bar runs its 50 ms tick for as long as it is visible, even while nothing is happening on it. That burns wakeups in an idle application. Each tick also asks for the cursor position, which is a round trip to the display. The bar should tick only while something is actually pending: a hover, expansion, an open rich tooltip, or toolbar customization. Separately, resting the mouse on a bar while one of its own drop-down lists is open opens the overflow window over that list. That must not happen.

Right now showEvent starts m_tickTimer and hideEvent stops it, so Tick runs every CommandBarTickInterval for the whole life of a visible bar. I want the timer to run on demand. Several things should start it: entering the bar (a new enterEvent override), NoteHover arming a tooltip, and showing the bar. StartTicking should only start the timer if it is not already active, so repeated calls do not restart the interval. After each Tick, timerEvent asks a new NeedsTicking whether anything still waits. The answer is yes when the bar is Expanded, when HoverStart, EnterTime or LeaveTime is set, when customization is active, or when this bar's rich tooltip is visible. It is also yes when CanExpand and the cursor is under the bar, because a resting cursor opens the bar later. Otherwise the timer stops. Customization starting, or switching bars, changes what every bar should do regardless of the mouse, so I need a free function that starts every visible bar's ticks. The customization code will have to call it.

For the menu case, StepOver today refuses to expand after the delay when another bar's menu is active, as it does when the mouse is captured or the document is tracking it. The bar's own open list is ignored, and the rest keeps counting. I'll pass OwnMenuActive into the inputs and reset EnterTime while any menu is open, so the rest counts from the moment the list closes. TDocBar::ShowOverflowWindow should also refuse to show over an active menu. Its CheckHover should query the cursor only when its overflow window is actually visible.

Tests should pin down three things. First, an idle shown bar stops ticking. Second, NoteHover keeps the bar ticking until CancelHover. Third, an expanded bar keeps ticking until Collapse. Another test should open a combo popup on the bar, check that resting the mouse does not expand it, then close the popup and check that expansion happens only after a fresh ExpandDelay.